Compiling statements that refer to fields is slower than it needs to be, and throughput matters for large processes. Every field reference pays for a full special-name comparison even though almost no field has that name. Make this cheaper without changing which references set the flag.

For every field reference, sc_cmpl_ref copies the 3-byte application and the 22-byte name. It then checks whether the reference is 0LA's ALTERNATE IMAGE NUMBER, and if so sets bit 1 of pc->sc.flags. That check runs an application memcmp on each reference and, when the application is 0LA, a strncmp of up to 22 bytes, even though nearly every name fails on its first few characters. I want a cheap single-byte reject first. The second byte of the literal is 'L', so I test name[1] == 'L' before anything else. I also swap strncmp for memcmp, which lets the compiler treat it as a fixed-length compare.

The swap keeps the result the same. The literal is exactly 22 characters with no NUL among them, so a name that strncmp stops early on (at a NUL) fails memcmp too. The kind assignment just above it is left untouched. A test should pin down three things. A 0LA ALTERNATE IMAGE NUMBER reference still sets the flag. The same name under another application does not. A 0LA name differing only after the second byte does not either.